Loading a description file currently decodes every table up front, so one damaged table makes the whole description invalid. None of its jobs can run, not even ones that never read that table, such as listing jobs. What I want is for a damaged table to fail only the jobs that actually read it. Those jobs should get VEDAMIS_ERR_DESCRIPTION_INVALID with a message naming the table and the description it belongs to. Everything else in the file should keep working. Loading should also not spend time decoding tables that no job asks for.

Today loadDescription calls prg::readDescriptionFile and copies isGroup, the info block, the tables vector and the script into LoadedDescription. Any decoding failure comes back as a single error, prefixed with the path, and the description is dropped from the cache. LoadedDescription::table is a const linear scan over the decoded vector, matching names case-insensitively. Because the tables are decoded eagerly, a single bad cell takes down everything the file offers.

I am moving the description to hold a prg::DescriptionFile, which keeps the file's bytes and decodes things on request. loadDescription will store it behind a unique_ptr and read isGroup, the info block and the script through it. ensureEvaluated then takes the script from desc.file->script(). The load error will no longer get the path prepended. I am assuming DescriptionFile::load builds its own message with enough context, and that needs a check. Tables go into a map keyed by index, filled on first use. table() cannot stay const or keep returning a bare pointer, because it now has three outcomes: found, absent, or damaged. So it returns bool, with an out pointer and a reason string. If findTable finds nothing, the call returns true with a null pointer. If decoding fails, it returns false, and the reason reads "table NAME of DESCRIPTION: …". Failures are not cached, so asking again decodes again. That is fine because the bytes do not change.

The job API's findTable has to change with it. It walks owner, then target. It should stop at the first hit, and on a damaged table it should raise VEDAMIS_ERR_DESCRIPTION_INVALID through the context. apiTabrow and apiTabrows then run it under guarded and raise on failure, before their existing "no table" luaL_error. Pointers into a std::map stay valid when more entries are added, so a table returned to a running job survives later decodes.

The test should compile a description, corrupt a single table cell in the file so that the table comes out one cell short, and then check three things. _JOBS and a job that does not read the table still succeed. The job that reads the table fails with VEDAMIS_ERR_DESCRIPTION_INVALID. The error text contains "table T of D_ROB".